The UTF-8 character-length helper exists as two separate copies, one in each encoder source file, one per system. Malformed input must be skipped by the same number of bytes everywhere, and the two copies can drift apart. There should be one shared definition that every system's encoder uses.

Today each encoder implementation keeps its own private utf8SequenceLength in an anonymous namespace. One copy lives in the portable encoder and one in the file that also handles code page 932. The bodies are the same. The lead byte gives an expected length of 4, 3, 2 or 1 from the thresholds 0xF0, 0xE0 and 0xC0. The count then grows only while the next byte is a continuation byte (top bits 10) and stays within left. The comment on one copy already promises that malformed characters are skipped "as on other systems". With two copies, that promise is only a convention.

I'm moving the function into the header beside TextEncoder as an inline function in kin::driver and deleting both copies. Inline keeps it header-only, so including it in both files breaks no one-definition rule. Edge cases worth testing through the shared function: a truncated sequence at the end of the buffer (left bounds it), a stray continuation byte (length 1), and a lead byte followed by a non-continuation byte.